The main window currently holds its articles inside the list widget itself. Reading runs, clipboard capture, the prompt dialog and the tests all go through that widget to count, find, lock and unlock articles. As a result the article data lives only as long as the visible list does, and it is built late, in FormCreate, so code that runs earlier has to check whether the widget exists yet. The article collection should be its own object, owned by the form from construction. Display code and non-display code should both work from that one collection, and the end-to-end reading tests should keep passing against it.

Today `TForm1` creates `MemoListBox1` as a `TMemoListBox` in FormCreate. That widget is the only source of the article list. `StartRun`, `PlayFileBtnClick`, `RunTextDone`, `ContinueRun`, `PrepareOutput` and `EndRun` all call `Count`, `EntryAt`, `PositionOf`, `CurrentEntry` and `UnlockAllEntries` on it. The EditStripMItm handler has to guard against a null `MemoListBox1`, because the menus can exist before the list does. The tests in this file reach through the widget too: they hide the entries not to be read, call `DeleteHiddenEntries` and check `Count` after reopening the form.

I will pull the collection out into a `TArticleList` member called `Articles`. The constructor creates it right after `Prefs`, so it is alive for the whole life of the form. The widget gets built on top of it in FormCreate, as `TMemoListBox(*Articles, MainTextPanel)`. `ListMode` moves onto the collection as well.

I could have left the widget as the owner and given it accessor methods. But that keeps the ordering problem, because anything that runs before FormCreate still finds nothing to work with. Constructing the collection in the constructor removes the null check in the menu handler outright. Scrolling and the visible-entries count stay on `MemoListBox1`, because they really are about display. `HighlightPosnClick`, for example, asks `Articles` for the position and then asks the widget to scroll there.

The saved-articles file location also looks like it is moving off the form and onto a `SavedArticles` helper, so FormCreate's cleanup of stale temporaries and the article tests need to point there too. Every call site that treats the list as data has to switch over: the reading code, `ClipboardChanged`, `PromptAction`, the CB_PromptForm `CanAppend` lambda, and `FinishRun`'s empty-list check. Anywhere the widget still holds data calls will probably need a look.

In this test file the change is mostly a rename. The lambda in ReadFromHereKeepsThePlaceJumpsBySentenceAndSleeps still has to fetch the list again after each restart, since a fresh form brings a fresh `Articles`. The tests should pin down a few things. Opening an EPUB adds exactly two articles. After a restart the list holds the two saved articles, in both the file-reading case and the reading-place case. Hiding and then deleting entries through the collection really does empty it. Finally, `ListMode` on the collection, rather than on the widget, is what decides single-article behaviour.